Once a board operation over the network link starts, such as reading the configuration or updating firmware, nothing stops it. The user sits out every send, every receive wait and every retry. The user wants a Cancel button next to the progress bar that ends the operation promptly. The network path has to stop sending and stop waiting once cancel is asked.

Today TcpIo::send only refuses when there is no socket or the frame is empty. TcpIo::receive loops until it has a fitting frame or the time left runs out, and between checks it calls waitOnSocket. So a cancelled operation keeps sending frames and keeps waiting out the full m_timeoutMs on each one. I want both calls to check a shared cancel state. send returns false before it drains stale input and writes anything. receive breaks out of its loop with the same checks it uses when the socket goes away or time runs out.

A flag on its own is not enough. waitOnSocket runs a nested event loop with user input shut out, so a click could not even reach Cancel. The cancel signal also has to quit that loop, and the loop has to accept the button's input. That work sits in the other TcpIo file, and the USB path and DevIo's retry and failure tracking need the same checks, so a cancel is not taken as the board being gone. A test should confirm that once cancel is set, send returns false without touching the socket, and receive returns well before the timeout.